The PKCS#11 benchmark compares two timings: signing a batch of digests in a plain loop over the module, and signing the same batch through the agent. It does not show whether the agent loads and unloads the module on every request. If it does, that per-request cost is hidden inside the timing. I want an optional mode where the benchmark is given the path to OpenSC's pkcs11-spy library. In that mode it should report how many C_Initialize and C_Finalize calls each kind of agent request causes. This makes it visible whether the module stays loaded between requests.

Today the benchmark parses the agent path, module, thumbprint, PIN, item count and rounds into Options. It times a plain loop: load the module, log in once, then C_SignInit/C_Sign per digest. It also times one batched sign request through an AgentPipe after a warm-up ping. It prints both medians and their ratio, then exits. Nothing tells me what the agent does with the module between requests. A ratio close to 1 could still hide a load per request, because it is amortized over one large batch.

The simplest observer that needs no change to the agent is OpenSC's pkcs11-spy. It is a PKCS#11 module that forwards to the real one, named in PKCS11SPY, and logs every call to the file named in PKCS11SPY_OUTPUT. So I add a --spy option and store it in a new spy field on Options. When --spy is set, I point TOLVEX_PKCS11_MODULES at the spy, set the two spy variables, and start a fresh AgentPipe. The variables are set with setenv before the pipe is constructed, so the child probably inherits them. I should confirm that the agent actually reads TOLVEX_PKCS11_MODULES to choose its module list, because everything here depends on that. An alternative is instrumenting the agent with its own counters. That would mean a new protocol field just for a benchmark, and the spy measures what really reaches the module.

To count calls, I reread the whole log after each request and count lines ending in ": C_Initialize" and ": C_Finalize". The reported value is the difference from the previous totals. Rereading the file each time is quadratic in principle, but the run is only four requests, so it does not matter. Matching on the line suffix depends on the spy's log format. If a future OpenSC version changes that format, the counts would silently read zero, which is worth remembering. I run list_tokens, list_certificates, read_certificate for the given thumbprint, and a sign with a single hash. For the sign body I copy the existing batch request, drop "hashes", and set "hash" to the first entry. I assume the agent accepts a singular "hash" field for sign, and that needs checking against its request handling.

The log goes in the temp directory, named with the process id so concurrent runs do not clash. It is removed at the end. If an exchange fails or the agent has died, I return false and main exits with 1, which leaves the log behind. That is acceptable for a benchmark and even useful for diagnosis. There is no warm-up ping here, so the first request carries any startup initialization. If the agent loads the module at startup rather than per request, that load is counted in the first row. I should keep that in mind when reading the numbers.

Setting these environment variables leaks into the rest of the process. That is harmless because this step runs last, after the timings are printed. I need the new includes for filesystem, fstream and unistd.h (for getpid), and the usage line in the header comment should mention --spy.

Since this is a benchmark, a test would mostly be a manual run. With a spy-wrapped module, each row should print a pair of counts. A module cached across requests should show 0 / 0 on the later rows. Without --spy, the output and exit code should match what they are now.